The empty-state placeholder lays out its text too narrowly. When the description wraps, it stays at the label's own width hint instead of using the horizontal room the view offers, up to the column's maximum width. This gives tall, cramped paragraphs in wide windows. The column should fill the available width up to its cap and stay centred.

Right now EmptyState builds a column widget capped at maximumColumnWidth with a Preferred horizontal size policy. It adds that column to the outer vertical layout with Qt::AlignHCenter. With an alignment flag, the layout gives the widget only its size hint rather than the space available. For a word-wrapped QLabel that hint is fairly narrow, so the text wraps early no matter how wide the view is. Simply dropping the alignment would let the column grow, and a capped column would still sit centred, since Qt centres a widget held below its cell's width when no alignment is set.

So I'll make the column's horizontal policy Expanding and put it in a horizontal layout, with a stretch of 1 on either side and a stretch factor of 1000 on the column. The column then takes almost all the width until it hits maximumColumnWidth, and the leftover space is split evenly by the side stretches, which keeps it centred. In narrow views the column shrinks with the view as before. A test should check that in a wide view the column's width equals maximumColumnWidth and its left and right margins are equal.